The demo data writer stores the one user-uploaded picture with a hand-written TpZl insert that repeats the picture-encoding logic. It also hardcodes id -1, and the favourites list repeats that literal. Seeding user pictures should go through the demo context like library pictures do, so the ids stay consistent.

Today TDemoContext::addPicture takes the next positive id from m_nextPicture, builds the thumbnail and encodes both images, and inserts the row into TpZl. writeCustomers does not use it for the user's living-room photo. Instead it encodes the photo and thumbnail itself as kind 2 and runs its own INSERT with TpID -1, folder 0 and order 0. The favourites array then refers to -1 by hand. The two insert statements can drift apart, and adding a second user picture would mean copying the block again and choosing the next negative number manually.

I'll move the encode-and-insert body into a private insertPicture that takes an explicit id. addPicture keeps its positive counter. A new public entry point hands out descending negative ids from a separate counter starting at -1. It always stores a JPEG with no folder and order 0, which matches the current row. writeCustomers then uses the returned id in the favourites list. I'm not adding a flag to addPicture, because user pictures never have a kind, folder or order to choose. A test should check that the first user picture still gets id -1 and that the favourite for customer 1 still joins to it.